The calculator can copy its value to the clipboard but cannot paste one back. Ctrl+V and the context menu should take a number from the clipboard as if it were typed, and refuse anything else with a beep. Switching to a skin with a narrower display currently cuts the number instead of refitting it. Screen readers also get generic names for the memory and backspace keys, and the read-out number never mentions the memory indicator. Each of these gives wrong or missing information to the user, so all of them should be fixed and covered by tests.

Today the main menu has a copy item, `CopyPP`, which puts `calc_.CopyText()` on the clipboard. There is no matching way back in. `RunCommand` has no paste case, and the startup test pins the menu order as AboutMI, N6, SkinSelMI, N2, N3, CopyPP, journalMI, N1, QuitPP. I want a "値を貼り付け(&V)" item with 'V' as its key, placed right after the copy item. The startup test's name list and its Want table both need to grow by that entry.

For the paste itself, the form should only pass `port_.ClipboardText()` to the engine. The engine decides whether the text is a number and beeps if it is not, so the form never parses anything. The test should feed several clipboards through Ctrl+V ('V', 0x16, with Ctrl) and check both `inputLetter` and the change in `standardBeeps` for each. A padded, comma-grouped negative like " -12,345.5 " should show "-12345.5" with no beep. An escaped multibyte clipboard should read as "123". Then "abc", an empty clipboard and nine digits on the fixture's eight-digit display should each beep once and leave "123" in place. That last case matters because a paste must not quietly cut digits. The test should also check that the pasted value is a real operand: paste 41 through the menu command, press +, 1 and Enter, and expect `CopyText()` to be "42".

The second problem is in `Skin0Click`. After a skin loads it calls `calc_.BuildDisplay()`, which builds the display for the new digit count but does not reconcile the current number with it. So a ten-digit entry carried onto an eight-digit skin gets truncated. The number should be refitted the way a result would be on that skin. I'll call a fitting step there instead of the plain rebuild. The test sets `inputLetter` to "1234567890" with `inputCount` 10 and switches to skin 1. It expects "12.345679" (scaled by 10^-8, eight digits), `overflowRoundFlag` set, and `CopyText()` still "1234567890". The full value must survive for copying even though the display rounds it.

Third, `ButtonName` falls through to "ボタン n" for the memory keys and backspace. I'll give names to memory clear, recall, add and subtract, and to backspace. The button-name test should check at least "メモリー加算" and "一文字削除", and keep the generic fallback checks for the hex and spare codes.

Fourth, `ShownNumber` reports the error indicator as " E" but says nothing about memory. I'll add a `memoryLit` parameter that defaults to false, so existing callers of the free function keep their output. The form computes it from the loaded skin's geometry having a `memoryCell` and `memVal[0]` being non-zero, since a skin without the cell shows no indicator. The test then sets `memVal[0]` to 3 and expects "12 M". After switching to skin 1 it expects "12" again, which probably means that skin has no memory cell; I should confirm that in the fixture.

One related test in the engine suite should also change. The restore test currently asserts that every memory register is zero after a clear. The intended behaviour is that clearing keeps the memory registers and only MC empties them. So that assertion should check that specific registers keep their stored values instead. I still need to check that the engine's clear paths actually behave that way.